Confirming an equal split ("B" mode) in the mask display window may not lead the main window to compose the split. The mask window reports a confirmed split as 9, but the main menu checks for kYes, and the two values are probably not the same. Both sides should agree on one shared set of dialog result codes. The mask window's background and picture surfaces should also be owned more simply.

Today frmMaskDisp keeps a private kSplitConfirmed of 9 in its source file and sets DialogResult to it, or to 0 otherwise. MainMenu::mnuTool_Click tests DialogResult against kYes, and mnuSearch_Click resets it with a bare 0. Two independent definitions like this can drift apart, and here they probably already have. I'll move the codes into a shared catalogue header, dialog_results.h, and use kSplitConfirmed and kDialogNothing on both sides. The header comment on ShowMaskDisp should name them too. While I'm in MainMenu, I'll replace its private Refuse helper with a shared RefusedWithMessage that takes the services.

The dialog also owns two Surface members, declared ahead of the controls so they outlive the widgets that show them, plus a user-declared destructor. SurfaceWidget can now own its own surface, as frmMain uses it. So picture_ becomes a reference to picMaskDisp->surface(), and the background becomes a self-owning SurfaceWidget with background_ bound to its surface. That removes the ordering concern and the destructor, and Qt parenting handles cleanup. These members must be declared after picMaskDisp, because default member initializers run in declaration order. The background widget is created after the other children, so it still needs lower().

Tests should check three things. A confirmed split must trigger ComposeOrUndo. A cancelled split must leave kDialogNothing. Mode "S" must still return the picked colour.